The spiral inductor's electrical model can only give a one-port answer today: a single admittance, quality factor or effective inductance for the single-ended or the differential drive. Circuit simulators and RF tools want the spiral as a two-port with S-parameters, normally read from a Touchstone file. We need a Touchstone (.s2p-style) export of the spiral's two-port at chosen frequencies, with a 50 Ω reference. Its Y matrix must agree with the existing single-ended and differential results, so that the exported file matches the numbers the model already reports.

The electrical model collapses the spiral's pi network (series branch, overlap capacitance, and substrate/oxide shunts split half to each end) straight into one port admittance for the chosen cPortMode. That suits a quality factor or an effective inductance, but a two-port view is lost along the way. Exporting S-parameters needs the full 2×2 Y of the network, with both ends as ports against ground and the centre tap open. From that matrix I can reach both existing modes: grounding port 2 gives Y11, and the differential impedance is Z11 + Z22 − Z12 − Z21.

So cElectricalModel gets a twoPortAdmittance(frequency, y[2][2]). Y11 = Y22 = series + shunt and Y12 = Y21 = −series. The series term is 1/seriesImpedance plus jω times the overlap capacitance. The shunt term is a half substrate conductance in parallel with a half substrate capacitance, in series with half the oxide capacitance when that capacitance is finite. It is zero when there is no substrate. A separate Touchstone writer then turns Y into S at 50 Ω and writes a comment header, the "# Hz S RI R 50" option line, and one line per frequency holding nine fields in the S11, S21, S12, S22 order that the format uses for two-ports.

I could instead write the Touchstone data from the existing one-port admittance. That would be a one-port file, and it would leave out the coupling term that differential use depends on. Deriving the two-port from the same network elements keeps a single source of truth. The existing admittance() results then become consistency checks rather than a parallel implementation.

The edge cases mostly sit in the shunt path. With no substrate the shunt must be exactly zero, not 1/∞. An infinite oxide capacitance must drop out of the shunt impedance rather than add a NaN term. The network is reciprocal, so S12 must equal S21 to rounding.

The test, twoPort, reuses frequencySolve_data so it covers the same spiral parameter sets, single-ended and differential alike. It solves frequencies first and then checks several things. The header is "! test" followed by the option line, and there is one data line per frequency. Y11 matches admittance(f, portSingleEnded) to a relative 1e-12. The differential impedance, computed as (Y11 + Y22 + Y12 + Y21)/det, times admittance(f, portDifferential) is 1 within 1e-9. The field count is 9, and the first field parses back to the frequency.

Most important, the test reads S back from the text and converts it with Y = (I − S)(I + S)⁻¹/50. It then checks all four entries against twoPortAdmittance to 1e-8 relative to |Y11|. That pins the S-conversion convention, the column order, and enough printed precision in one check, across frequencies from 1e8 to 7e9 Hz. The 7e9 point is probably above self-resonance for some parameter sets, which also exercises the sign flip. The file also needs to include the new Touchstone header, and the declaration goes in the model header with a comment stating the port convention.